The computer's job pass is slow: every colonist job change recomputes work across the whole empire, and each job-production figure does extra work even when no explanation is asked for. The pass should run faster while giving exactly the same figures and explanations.

Today `Colony_Job_Production` declares a fresh `s_production_explanation` for every assigned colonist on the job. It zeroes it with `memset` whether or not a record was requested. It then passes either its address or `nullptr` to `Colony_Pop_Base_Prod_Produced`. In the computer's job pass, which probably calls this with no record many times per colony, that zeroing is pure waste. It is one small piece of the same cost I am cutting elsewhere, where the empire sums and growth are recomputed. I will move the struct, its zeroing and `Add_Unit_Figures` into the branch where `record` is set, and call with `nullptr` otherwise.

I keep a fresh zeroed struct per colonist rather than hoisting one out of the loop. That way `Add_Unit_Figures` still gets only that colonist's figures, whatever the callee does to the struct. `b` has to be assigned on both paths. The later base, gravity and leader arithmetic then stays unchanged. A test should check that the returned production is identical with and without a record, and that the record's summed figures match what they were before.